The rule for the motif proposed when a filter is created from a message (lower-cased, and reduced to the bare address for a sender) is written out in two places: the message-list actions and the filter editor. The copies can drift apart. There should be one rule, shared by the message list and the filter editor.

Today the message-list actions file defines MotifExpediteur and MotifSujet. They take a LigneMessage, strip the filter mark, lower-case with AnsiLowerCase, and for the sender run ExtraireAdresse. EditionFiltre::Creer repeats the same lowering and address extraction for AjoutExpediteur, AjoutSujet and Ami. The "make friend" path on the main form feeds MotifExpediteur's output into creation, which then lowers and extracts a second time. I want one function next to the filter rules, MotifPropose(texte, adresse), that lower-cases and optionally extracts the address. Creer uses it, and the ActionsMessages helpers go away along with their Casse1252 and Adresses includes. Putting it in the filter layer rather than keeping a LigneMessage-based version fits better, because the editor only ever receives a plain text.

Callers now pass SansMarqueFiltre of the column. The form's thin creerFiltreDepuisMessage wrapper goes, and the form calls formRejets_->CreerDepuis directly. Its declaration in the form header probably needs removing too. The existing test should call MotifPropose on the stripped sender and subject and expect the same results as before: the bare address for the sender and the lower-cased text with the accented characters kept for the subject.